When the connection to the upload service or store drops, each item in the queue fails on its own, one after another. What I want instead is for the queue to stand paused as "connection lost" until someone asks it to go on. Running the same command again should also pick up the items it left paused.

Today finish_item treats a lost connection like any other failure, so the item is marked failed and the worker moves on to the next item, which meets the same silence. I want the outcome to carry a connection_lost flag. When a current run reports it, finish_item pauses that item, calls pause_queued for the rest, and sets run_.connection_lost so the snapshot can show why the queue stopped. The flag is cleared in ensure_worker, since that is the "go on" press, and in halt and session_ran_out_locked, where the pause now has another cause. The worker also skips upload_done in this case, because the run hasn't really ended.

Resuming goes through the header here. Queue gets resume_named, which requeues paused items whose path and dest_dir match something just found. RunState gets the connection_lost field. add_paths takes an opt-in flag so that a plain add doesn't start reviving paused items. Tests should cover three things: one connection loss pauses the whole queue; ensure_worker clears the flag; and resume_named touches only paused items with a matching pair while add_new still skips duplicates.